Stave renderers write a stave's laid-out frame straight into the CClef: its area, line spacing, column width, column and row counts, left margin and tablature flag. Callers therefore cannot lay a stave out into a frame of their own, such as a per-system copy. The renderer should fill in a frame the caller supplies, and the stave should be left alone.

Today MeasuringStaveRenderer::DrawStave sets stave.leftMargin to nameWidth. It then calls stave.SetFrameGeometry(rect, spacing, thickness, columnWidth, LogPixelsY, zoom), so the geometry lands on the CClef itself. The drawing renderer also leaves the result only in the stave, through StaffRenderer. Anyone who keeps frames elsewhere, per line or per system, has to copy them back out and risks reading another drawing's values. I'll add a StaveFrame& parameter right after the stave to the virtual DrawStave and to every override. Measuring will set frame.leftMargin and pass frame into SetFrameGeometry. Drawing still lets StaffRenderer lay out in the stave's places, then copies renderer.Places().frame into the caller's frame, because the caller's frame may be a separate copy.

StaveInkTop probes by calling DrawStave with PlacesOf(stave).frame. SetFrameGeometry has to take the frame, and the header only needs a forward-declared struct. The fake renderer in the tests must fill frame.area and frame.lineSpacing. The tests must read geometry through LastFrameOf, not off the CClef: tablature flag, spacing 50, 6 rows, area edges and column width. They must also still check that measuring draws nothing on the device.